A sign left showing the same memory for weeks draws the wrong picture. Elapsed time is counted in milliseconds in a `long`, and where `long` is 32 bits that count wraps past 2^31 ms, about 24.8 days. After that, frames and next-change times go wrong. The show should keep drawing the same picture it would without the wrap, however long the display has been running.

ShowPlan::frameAt, turnAt and turnMs take and return elapsed milliseconds as `long`, and `starts_` stores the start of each turn in `long`. turnAt reduces the elapsed time with `elapsedMs % total`, then finds the turn with upper_bound over `starts_`. On a platform with a 32-bit `long`, the caller's count overflows after roughly 24.8 days. Reducing modulo the round length does not help, because the value is already wrapped before it arrives. Clamping or reducing earlier in one place would not help either, since the callers pass raw elapsed time through showAt. The fix is to widen the whole chain to `long long`: frameAt, turnAt, turnMs and `starts_` here; `sooner` and the `0L` in the `std::max` call, which must become `0LL` so both arguments have the same type; showAt; renderPage and automodeFrame; and colourAt. Any other callers that hold elapsed time still need a look.

pageDurationMs results are added into `long long` totals, which is fine. msToNextMinute feeds `sooner`, so its result widens implicitly. A test should compare the plan against the plain walk at times past 2^31 ms, such as 25, 30 and 400 days plus a random offset. The test helpers also need `long long` so they do not wrap themselves.